The case-record program reads typed numbers three different ways. Doses, the appraisal query's age bounds and the patient-file figures each accept and refuse different texts. Full-width digits such as "２．５" or "８０" are refused in a dose or an age box, and a negative dose is not refused. Each kind should be read the same way as the rest of the suite, with the same refusal wording, and still be refused before any SQL runs.

Today `ParseDose` takes the cell's QVariant, treats empty as 0 and accepts a decimal written with a point. `ParseAgeBound` treats an empty box as no bound and otherwise wants a whole number from 0 to 150. `ReadFigureText` has its own regex over `platform::narrowNumberText`, and its optional sign lets a negative figure through to the bounds check. So each rule drifts separately. I don't want to patch each parser. I'd rather give each kind of number a `platform::NumberReader` with its bounds and let the suite's reader do the text rules. That means a dose of 0 or more named by its row, an age bound of whole numbers up to `kOldestAgeBound` (150), and a figure of 0 or more named by its caption. Blank means something different to each caller: 0 for a dose, no bound for an age, Null for a figure. So `ReadTypedNumber` returns nullopt for blank text and throws `CaseInputError` with the reader's refusal otherwise.

Callers have to follow. `SaveServList` turns the cell into text and uses `value_or(0)`. The query form truncates to int, which is only correct because the reader already insists on whole numbers. It also puts focus on the refused box and narrows while typing. `ReadVitalSign` keeps `requireWithinBounds` after reading. The tests should pin the bounds and names this program supplies. Full-width "２．５" and "８０" must be read. "-5", "inf", "1e3" and "1e2" must be refused. A dose refusal must start with "第3行的剂量“". Blank must give nullopt.